The check-list parser can now hand entries to an entry sink as it reads them, but the fuzz target for the parser never exercises that path, so nothing checks that a sink changes only where entries end up. The wanted outcome: for any input the target accepts, a parse whose sink takes some of the entries gives the same result, the same refused entries, and, sink and parser together, exactly the entries of a parse without a sink, in file order. The file's header comment should state this property too.

Today the fuzz entry point runs ParseCheckList with kCheckListSectionKey, checks the maps with CheckMaps against the value it got, then parses again with kAutoCheckSectionKey and 0 and checks the maps once more. Every parse runs without a sink, so the sink path can drift from the plain path without the fuzzer ever noticing. I want the target to compare the two directly on every input that does not end in kCheckListStatusError.

Because the last parse used the auto-check key, the parser's state no longer matches the first parse. So I parse again with kCheckListSectionKey and the first value, check that it returns the same result as before (probably the result and value already computed near the top of the function), and record the refused entries and the listed entries as the baseline. Then I attach a sink, parse once more, detach it, and compare. Detaching right after the parse matters, because the sink is a local object and must not stay attached to the parser.

The test sink takes the first `room` entries it is offered and declines the rest. The room comes from the input, data[1] % 8, or 0 when the input has only one byte. This gives the fuzzer cases where the sink takes nothing, a few entries, or everything. Once the sink has declined one entry it declines every later one, so what it takes is always a prefix. That lets me rebuild file order by putting the sink's entries first and then the parser's own entries. I could record offsets and merge the two sets, but with a prefix that is not needed, and a plain concatenation makes any wrong order or any missing or doubled entry show up as a mismatch. The sink also checks every entry it is offered, including the ones it declines, with Safe for the path and Digest for the MD5. That pins down that a sink never sees a path or digest a plain parse would not store. It copies the views at once, because they probably point into parser memory that does not outlive the call.

To compare, I turn each entry into a line of path, digest and size joined by '|'. For the parser's side I read its listed entries from the text it hands back. The digest follows the path at e.at + e.length and is kCheckListDigestLength long. That depends on the parser's storage layout, and I need to confirm it there.

The sink's refusal callback does nothing. Refusals are compared through GetRefusedEntries, since the parser probably still records them when a sink is attached, and that record is what users read. The checks pin down four things: the same return value, the same refused entries, the same combined listing in the same order, and only valid paths and digests offered to the sink. The header comment gains a sentence stating this property.